Several source files, including the catalogue of translatable windows, do not match the project's formatting style. Includes are out of order, with "app/clock.h" placed after "data/firebird.h" and "masterdata/browse_dataset.h". Some call expressions also run past the column limit. The code should be reformatted to the style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the window catalogue, the include block has "app/clock.h" after the data and masterdata headers, which breaks alphabetical order. The BrowseDataset construction inside the look-up browser's factory lambda is aligned to the opening parenthesis, and its second line goes past the line limit. The other touched files have the same kinds of problems. They contain one-line function bodies, long EXPECT_EQ strings and long range-for headers that the formatter now wants broken up. The include ordering and the one-line body splitting probably come from the formatter configuration too, though that still needs a check.

The fix is to run the formatter and take its output as it is, rather than hand-tune the wrapping. For the dataset, that means putting "new BrowseDataset(...)" on its own line after "auto* dataset =". Nothing semantic changes. The arguments, the static fb::Connection and the setParent ownership handoff stay exactly as they are. The only test is that the build still succeeds and the formatter reports no remaining differences. Existing unit tests should still pass unchanged.